The player's volume is only a linear 0..100 percent scale or a fixed centi-decibel level. A caller whose own level control is logarithmic cannot add a dB attenuation on top of the volume, either at the start or during playback. Such a gain is wanted. Minus infinity should mean silence, and anything above 0 dB should not amplify.

Today TAvPlayerCore carries Mute, Volume and VolumeCentiDb in its options and in FShared. The session compares FShared against its "Here" copies and pushes changes to the PulseAudio speaker. The percent path sends PA_VOLUME_NORM scaled by percent straight to the server, so there is nowhere to apply a logarithmic trim. I'll add GainDb to TOptions, an atomic GainDb in TAvPlayShared, and a setter and getter on the core. Both Play and SetGainDb clamp the value with std::min(…, 0.0), so positive gains become 0 dB and minus infinity passes through.

I'm making this a separate dB factor and not folding it into VolumeCentiDb. That setting is a whole-level mode that replaces percent, clamped at -10000. A gain multiplies the percent volume, and pa_sw_volume_from_dB already maps minus infinity to silence. The PulseAudio playback must remember its volume, so that a gain change can re-send volume times gain, and it must keep a gain set before Open. The session then tracks FGainHere like the other settings. A test should check that +6 dB reads back as 0, that -inf mutes, and that a 0 dB gain leaves the percent volume unchanged.